When a deep (float) picture is keyed and laid over a background, the light wrap setting has no effect: the keyed rows are composed straight over the background, so the foreground's edges never pick up the background's light. Light wrap should work for this output too, both when the result is written as a deep file and when it goes to an 8-bit one. Asking for light wrap over a background should give the same kind of edge blend whatever the input's depth, without costing precision or changing output when light wrap is off.

Today the deep keying output handles each keyed float row as it arrives in `write`. The matte and status views get a display copy first. Then, if there is a background, the row is composed over it. After that it is either converted and passed to the deep sink, or turned into display pixels for the 8-bit sink. Everything streams one row at a time, which is why light wrap has nowhere to fit: the wrap blurs the background across rows, so it needs the whole keyed picture before any row can be composed.

The other sink suggests an obvious route: wrap the 8-bit sink in something like the `LightWrapSink` that buffers `Pixel32` rows. That route works on 8-bit, sRGB-coded pixels, though. Here the rows are floats in the input's transfer, and the deep file would lose that precision if they went through 8 bits. So I will hold the float rows myself instead. When a background is present and `job_.deep.lightWrap > 0`, `write` copies each row into a `held_` buffer at its y position, top row first. `commit` then runs the wrap over that buffer and feeds the rows, top to bottom, through the same compose, convert and write steps the streaming path uses. Moving those steps into one `emit` helper keeps both paths identical.

The wrap needs background pixels in the same terms as the keyed floats. I plan to call `wrapLight` with a callback that reads `background_->at(x, y)` and turns each channel into a float in the keyed transfer with `valueOfLevel`, with alpha set to 1. I still need to check that `wrapLight` in keying/LightWrap.h accepts a per-pixel callback over `PixelF` in this form. The 8-bit path gives it a whole vector of `Pixel32` from `backgroundPixels`.

Edge cases. With no background, or with light wrap at 0, `wrapping()` is false and the rows stream exactly as before, with no buffer allocated. The buffer is sized in the background-opening step only when wrapping, so memory is paid only when the feature is asked for, and I clear it after the rows are emitted. The views keep seeing rows as they arrive, before the wrap and the composition, which matches their role of showing the keyed result rather than the composite. `finishWrap` has to run before the deep or 8-bit sink commits, since until then nothing has reached the file.

Elsewhere, the `EightBitIntoDeep` adapter now needs `convertTransfer` to read 8-bit levels in a transfer other than sRGB. So that helper moves into the adapters' shared source and header, and the file-local copy here has to go so there are not two definitions. Its callers here should then pick up the shared one unchanged.

A test should key a deep picture with a soft edge over a background. It should show that with light wrap on, edge pixels pull toward the background colour, and that with it at 0 the output is byte-identical to the current streaming result. It should also check that row order survives the buffering for both deep and 8-bit outputs, so no picture comes out flipped, and that the matte view output does not change with light wrap.